The quit confirmation only opens on Escape. The main menu's Quit button at the top left should open the same question. Cancel should close it and leave the menu working, so Credits and the other buttons respond again. OK should end the game with status 0 and save the profile first, so that a change made just before quitting is kept, such as two creatures swapped on the troops screen. Today there is no end-to-end check that pressing Quit asks first, that Cancel gives the menu back, or that changes survive quitting.

Today the program tests in this file drive kelvos_driver headless with a fixed time step. They check that Escape opens the quit confirmation over the screen, that Cancel closes it, and that OK ends the game with status 0 and a SavedSettings.plist under the xdg folder. The helper tapAt only taps at kButtonY, the height of the Cancel and OK buttons. That is enough for the confirmation's own buttons but not for anything on the main menu. The Quit button itself is not covered. It has to open the same question, and OK has to write the profile, not just settings.

To reach menu buttons I give tapAt a y argument that defaults to kButtonY, so the existing calls stay as they are. It can be static because it reads no state. I add constants for the Quit button and the Credits button in window pixels: kQuitX 18, kQuitY 41, kCreditsX 34, kCreditsY 562. The first click on the menu only reveals it, so each Quit press is two taps ten frames apart.

Screenshots alone would not show the order of events, so I read the state trace that --trace-states 1 prints. A helper, changeFrame(current, previous), finds the first line ": current X previous Y", looks back for the "state " prefix, parses the frame number after it, and returns -1 when either is missing. I think this is better than timing screenshots: it gives the exact frame a state changed, and it fails clearly when the change never happens. I assume 1 is the main menu and 24 is the confirmation. A tap's down is at frame N and its up at N+1, so I expect the change at N+1. That gives kEscapeFrame + 11 for Quit, 361 for Cancel, and 381 for Credits moving to state 3. The Credits check is the real proof that Cancel gave input back to the menu and the question is not still catching clicks. I also keep a shot at frame 350 and look for white caption pixels around the Cancel and OK positions, so the question is actually drawn.

The save case needs a real change to the profile. I install the "troops" profile and go Play, then the map's squad button. There I drag steev from slot 1 to vahine's slot 2 with twenty move events so it registers as a drag and not a tap. Then Back twice, Quit with its revealing click, and OK. The coordinates are window pixels I picked for this layout, so they are fragile, but the same is true of the constants already here. Checking that state 11 was entered from 9 shows the troops screen opened. If that fails, the drag never happened, and the failure means that, not a bad save.

After OK, the "frames drawn:" count must be under 570, so the game ended soon after the tap at 560. The saved profile must start with "<?xml". The swapped creatures must show their new slots through turnSpeed: steev at "2", vahine at "1". This relies on installProfile, savedProfile and savedCreatureValue in the DriverProgram fixture; I still need to check whether they exist or have to be added there. I also need to check that the driver's trace format matches what changeFrame parses.

Finally I update the header comment, so it says the main menu's Quit button opens the question and that OK saves the profile.